Importing a Bitwarden JSON export reads the file twice: once to check it, and once more to build the preview of what will be stored. For large exports this doubles the wait before the summary appears. The check already converts every item, but it throws that work away, and it converts items with no folder information at all. The check's single reading should also feed the preview whenever the entries it converts match what the later replay would make. Only files where that cannot be guaranteed should still need a second reading.

In the Bitwarden reader's Check, each element of "items" goes through FItems.Convert against an empty folder map named none. The check uses the result only to sort folder ids into logins and others, and then drops it. Elements of "folders" and "collections" are validated inline in the same lambda, which fills FFolders, FCollections and folderOrder. So the check knows the folders, but the conversion never sees them. The entry it builds is not what the replay would store, and the preview has to read the file again.

The task preparation now calls CheckPreviewing instead of Check, and the CSV reader and another JSON reader already hand entries to an FPeek callback during the check. Each of them reports through Peeked() whether those entries can be trusted. I want the Bitwarden reader to do the same. The Convert call should take FFolders instead of the empty map, so that an item picks up any folder listed before it. The entry becomes non-const so it can be moved into a local optional when FPeek is set. The callback runs after the try/catch, so an exception from the preview side is not recorded as this element's fault. An element whose conversion throws leaves the optional empty and is never peeked. Once a fault is set, later elements return at the top of the lambda as before.

An entry peeked this way is faithful only if its folder and collections were already known when it was converted. A Bitwarden export normally lists folders and collections before items, but nothing in the format forces that. I track a flag, FLate, that becomes true when a folder or collection element is accepted after at least one item has been counted. Peeked() returns its negation, so the caller can fall back to reading again. I considered clearing the folder on each peeked entry, as the other JSON reader does with e.Folder. For Bitwarden that would throw away correct folders in the common case, so the flag is the better trade. The flag has to be reset at the start of Check, next to the clearing of FFolders and FCollections, so that a second check does not inherit the first one's answer.

To keep the lambda readable, I move the folder and collection validation into a private helper that takes the member, item, location, index and folderOrder. Its checks and messages stay the same: an object is expected, the id is required, the name has a length limit, the combined folder and collection count is capped, folder levels are limited, and a folder may not be listed twice. The lambda then sets the late flag only after the helper returns without raising.

One thing needs a look: what Convert does with a folderId that names a folder not yet in FFolders, for example one listed later. Until now every id was unknown to it, so it probably tolerates that. Even so, passing the real map must not turn a late folder into an error during the check. The named-folder counting and the withLogins/withOthers split stay the same.

Tests should cover several cases. A file with folders and collections first should have its entries peeked with their folders, and Peeked() should be true. A file with a folder or a collection after an item should give a false Peeked(). A faulty item should never reach the callback. Item counts and rejection messages should be unchanged. Running Check twice on different files should reset the answer.